Several details on the rendered panel look wrong. A control bitmap used on more than one row doesn't match the recessed plate under it, so its edges show as visible seams. The "-∞" end mark under knobs shrinks to an unreadable smudge at the small mark size. Switch position names sit above the switch, where they crowd the section title. The slim meter-style control's legend, centred under it, runs past its narrow space. The about screen is bare next to the wordmark. I want all of these fixed so the panel reads cleanly and looks consistent.

In brushedMetal, each pixel's colour is its base (plate or face) scaled by `light`, plus grain. Sunk and raised areas use the same factor. `light` is computed above this loop, and it probably varies with position, a lighting falloff across the panel. The trouble is that control bitmaps are cut from the plate background, and some are shared between controls on different rows. If the plate's shade depends on where it sits, a shared bitmap can only match one of those places. So I'll light the recessed areas with the flat `brightness` and keep `light` for the face only. Streaks are already skipped on sunk pixels, so the plates become uniform apart from grain. I'll leave a comment saying why, because to a later reader it looks like an inconsistency someone forgot to clean up.

For the "-∞" mark, the font's infinity glyph at kMarkSize (7) turns into a blob, and a different font or size would break the look of the other marks. I'll draw it by hand in a scaleMark helper. Any other text still goes through drawText centred in kLegendSoft, as it does now. The minus sign becomes a short hLine, and the infinity is two small stroked circles side by side in one path, using cairo_new_sub_path so they don't join. Coordinates are snapped with std::round so the 1 px strokes stay crisp. The match depends on the exact string "-\u221E", kept as kMinusInfinity. I still need to check that the layout tables spell the knob marks exactly that way, or the special case never fires. knobLegends then calls scaleMark for both end marks.

Switch names move from `r.top - 2.5` to `r.bottom + 7`, under the switch. Two-position switches keep splitting the names right and left of centre. The stale comment about a fine tick goes, and a new one says where the names sit. The layout is changing the RANGE marks from ".1" to "0.1", which makes them wider, so I should check that the three segments still fit under the switches drawn with bitmap 153.

Bitmap 159 currently gets a centred legend 8 px below. The space under this tall, slim control is too narrow for that, so verticalLegend rotates the text by -π/2 to read upwards, offset by half the cap height so it centres on the control's axis. It must not run off the plate. If plateOf finds a plate, the start point is clamped to `plate->rect.bottom - 4`; without one there's no clamp. A long legend on a short plate can then push past the control's bottom edge, so the legend length should be checked against the real plate.

The about screen gets an echoTaps emblem drawn between x 372 and 700, on a baseline at 118. It shows nine bars on a faint baseline, alternating between kAccentLeft and kAccentRight, matching the ping-pong idea. Each bar shrinks by 0.74 and fades a little. Each gets a glow and a lighter cap drawn as a small circle. It is placed before the "Orvanta" line, and I need to confirm it clears the tagline text drawn at baseline + 30.

For tests, I'd render the panel at each scale and assert that sunk-plate pixels under a shared bitmap's rects come out the same on different rows, grain aside. Something like comparing the average colour would do. A snapshot of a knob with a "-∞" mark, the switch legends, and the rotated legend staying above the plate's bottom minus 4 would cover the rest. The about render should also be snapshotted.